The batch SGP4 paths can give different failure codes from the per-call path for satellites near a failure limit. Nearly parabolic orbits, a perigee inside the Earth, and sets whose orbit swells without bound are examples. Every batch entry point should return exactly the per-call codes and states, so callers can trust batch results.

The vectorized kernel fills Outputs with a state and an error code per lane. It decides each failure test with its own arithmetic and rounding, which stays under 1e-10 relative but is not the per-call path's. So a lane whose eccentricity is within rounding of 1, or whose radius is within rounding of one Earth radius, can fail in one path and pass in the other. Past about 0.9 eccentricity there is a second cause. The kernel's Halley steps and the per-call path's damped Newton steps on Kepler's equation may land differently.

Matching every per-call operation inside the kernel would cost its speed. Instead I give Outputs a marginal flag per lane. The kernel sets it when a failure test value lies within kFailureMargin, 1e-8, of its limit. It also sets it when the squared eccentricity, mean or long-period, exceeds kHighEccentricitySquared, 0.81. The batch callers then rerun flagged lanes through the per-call path, and they still need a look to honour this flag. A test should push near-parabolic sets (near-Earth and deep-space), sets with perigee inside the Earth, and a set with B* 0.5 through the single-satellite batch and the multi-satellite pairs batch. It should check that the codes, error text and states equal the per-call results.